When a host creates the drawing server the way a real COM client does, by asking for the class object of CLSID_GD_VellDraw and calling CreateInstance for IVellDraw, the 2D side it gets back must behave like the one used elsewhere. It must draw colour maps with the palette owned by the entry object. It must also map a palette colour back to the correct scaled Z value. Nothing guarantees this today, so a broken factory path or a 2D side cut off from the entry's palette could ship unnoticed.

The existing RuxGL2D tests work against the 2D side and a stub engine. As far as I can tell, none of them goes through the class factory. So I can't vouch that an instance built through GetClassObject and IClassFactory::CreateInstance is wired the same way. The main risk is that a factory-created entry hands out an IVellDraw2D that uses its own default palette rather than the entry's. I need to check this in the factory and entry code, and fix the wiring if it's wrong. GetClassObject and CLSID_GD_VellDraw have to be reachable from the test in the ruxgl namespace. I also need vell::ComPtr, so the test file has to pull in the COM helper header.

I'd rather test through the public COM path than build the entry and side objects directly, because the COM path is what hosts actually use. The test gets the factory and creates the entry with IID_IVellDraw. It initializes the entry, asks it for the 2D side, and attaches that side to a 400 by 300 virtual window. Then it shows the 4x3 colour map over white and redraws. Teardown order matters: I call entry->Shutdown while the side is still alive, then reset the side, then the entry, and destroy the window last. That way no object outlives the state it points into.

The test pins down two things. First, the pixel at the screen point DataToScreen reports for cell (1,1) must equal Ramp of 4/11 of 1023. That ties the drawn colour to the entry's ramp palette and to the map's scaling. Second, GetScaledZValueForColor on Ramp(1023), the top of the ramp, must return exactly 11.0. That shows the reverse lookup uses the same palette and range as the drawing.